When the registry finds its database damaged, it moves the file aside, puts an empty registry in its place, and writes a note to stderr. A program using the registry has no way to learn this happened, so it cannot tell its user where the damaged copy was kept or why. Programs need a way to ask which replacements this process has made, so they can report them.

At present ReplaceDamagedFile takes the folder lock, checks the file again, and moves the database and its journal files to the path from AsidePath. On success it prints one fprintf line to stderr. That line is the only record. Stderr is often unseen in a GUI program, and the caller gets only a bool, so nothing the program can reach holds the original path, the aside path, or SQLite's reason. I want to keep each successful replacement in a process-wide list and let the public API hand that list over. On a failed move nothing is moved aside, so nothing is recorded.

Several threads can replace files at once, so the list gets its own mutex. The list is a leaked static, which probably lets a late thread touch it during shutdown without hitting a destroyed object. Taking uses std::exchange under the lock. That returns the entries oldest first and empties the list in one step, so two callers never get the same entry. The internal header declares TakeReplacements, and the public registry header gets the RegistryReplacement struct and RegistryTakeReplacements, which only forwards. A test should damage a database, make a call, then check database, keptAs and reason in the one entry, and check that a second take returns an empty list.